The character portraits on the frontend don't look like the racers. Each portrait is a small face over a framed cell tinted with a generic per-character colour, and that colour often isn't what the player actually sees on the model in a race. I want each portrait to be a head-and-shoulders picture painted mostly in whichever of the character's swatch colours covers most of the racer's 3D model, so the portrait is recognisable as the racer on the track.

The portrait painter currently uses Gen_CharColor(c) for the frame and draws Gen_Face on top. Nothing connects that colour to the model. The model's colours come from swatches: polygons sample one cell of the character's row on the texture page. That row starts at u0 = 64*(c%4), v0 = 208 + 8*(c/4) and is 64 wide, giving eight 8-texel cells, swatch 0 (skin) through 7 (light). To find the colour that dominates the racer, I need to measure it from the model itself rather than hardcode a choice per character.

I'll build the model with Gen_BuildCharModel and walk every limb's tris and quads. I'll keep only polygons whose first UV lies inside the character's swatch row, since faces and glows sample other parts of the page. Each one adds its area to bucket (u - u0)/8. Area counts more than polygon count, because a few large torso quads should outweigh many small detail triangles. To get the area, I fan-triangulate from vertex 0, sum the cross products, and take half the magnitude of the total. That is exact for planar polygons and good enough otherwise.

Tie-breaking starts best at 1 with a strict greater-than, so an empty or all-zero model falls back to swatch 1 and not skin. The function goes in the header with a comment. The portrait code then uses the main swatch for the body, plus two contrasting swatches for the face and collar, choosing alternates when the main swatch collides with either. A test should check that the result is in 0..7 for all ten characters and that it is stable across calls.